The trailing comments on the registry error-code constants in this header are padded with more spaces than the rest of the block. This makes the file fail the project's formatting check. Realign them to the standard spacing so the check passes. No values or behavior should change.

The block of constexpr long constants (kRegistryOk, kRegistryNotFound, kRegistryInvalidData, kRegistryBadArgument, kRegistryMoreData) pairs each Windows error code other than kRegistryOk with a trailing comment naming the Windows symbol. The comments line up in a column, but that column sits several spaces further right than the longest declaration needs. A formatter that aligns trailing comments one space past the longest line would probably pull them in, so the file keeps showing up as a formatting difference. The fix is to move every comment to one space after the longest declaration, which is kRegistryInvalidData and kRegistryBadArgument.

I am keeping the column alignment rather than giving each comment a single space. The formatter likely aligns consecutive trailing comments, so unaligned comments would just be reformatted again. The numeric values 0, 2, 13, 87 and 234 and the comment text stay as they are, so the ABI and callers are unaffected. Nothing needs a behavioral test. Re-running the formatter check on the header is enough to show it is now stable.